The document and panel record classes, CDaventorDoc and CPanel, sit in the global namespace, and so does the classic-to-E-series panel conversion entry point. Move the model types into a `model` namespace and keep the conversion API inside `epanels`, so names stay unambiguous across the project.

This header forward-declares CDaventorDoc and CPanel at global scope. IsClassicPanelType, CanConvertToEPanel and ConvertPanelToEPanel are declared before `namespace epanels` opens, so they are global too. Only helpers such as ClassicToEType and ConvertKeyText live in `epanels`. The document and panel classes are moving into `model`, which means this global forward declaration would name a different, undefined class. Other headers, such as the new-panel-tables header and the page classes, are being switched to `model::` at the same time, so this one has to follow.

I will wrap the forward declarations in `namespace model` and qualify the parameters of ConvertPanelToEPanel. I will also open `epanels` before the conversion functions instead of only before the helpers. A bare `using` directive would be easier, but it would hide the move. Every caller of IsClassicPanelType, CanConvertToEPanel and ConvertPanelToEPanel now needs the `epanels::` qualifier, and so does the implementation file; both still need a look. Behaviour does not change, so a test only needs to confirm that everything compiles and the existing conversion tests still pass.